Screen readers hear the shared controls correctly, but the page's own widgets still come through wrongly or not at all. A button busy at work, a row, a choice and an alert on a page are announced badly or stay silent. They should be told as properly as the shared controls are, so a blind user can follow the page.

Right now hear_controls puts in place accessible interfaces that fix only what Qt reports wrongly for the shared controls. It describes a text field by its help and never by its placeholder. It names a select by its label and gives its choice as the value. It marks the sidebar's current entry as selected, and it gives a button whose tooltip only repeats its name no description. A page's own widgets get none of this. A button that is busy working, a row, a choice and an alert fall back to whatever Qt reports, and sometimes that is nothing.

I want to extend the same mechanism rather than add a second entry point, so that a control still makes one call before a screen reader first asks about it. Installing another QAccessible factory next to the existing one probably risks ordering trouble, because factories are consulted in turn. So I'll route every interface through one factory that picks by widget type. The header comment needs to say this and to list the page widgets now covered. Tests should check that a busy button reports its busy state and that an alert is announced. They should also check that rows and choices expose their role and selection, and that the existing cases still behave as before.